When the profiler agent runs as a user whose home directory cannot hold the log (a service account with a nonexistent home, or a read-only one), it prints "creation failed" once and then writes every log line to the application's standard error. That clutters the host application's console with agent output. What is wanted: on Linux too, the log should go to a private per-user place elsewhere. A single notice should say where the log went and why the home could not take it. If no file can be made at all, the notice should say the log is off, and no log lines should spill onto standard error.

Today Logger::openLogFile tries the file under the home directory. Only when that fails and fallbackLogDirectory is non-empty does it try a second file. On Linux that function returns an empty string, so there is no second place. The notice then names the home path with " - creation failed", and Logger::message, finding no log file, prints each line to stderr unless quiet. The notice gives no reason, so a user cannot tell a missing home from a permission problem.

I want openLogFile to capture errno right after the home attempt, before the fallback call can overwrite it. I'll turn it into text with describeErrorNumber, which means pulling in AbstractWriter.h. I'll build the notice in the branches. If the home works, the notice ends with just the file name. If the fallback works, it names the fallback file and says why the home path could not be created. If both fail, it names the home path, gives the reason, and says the log is off. I'll drop the stderr branch in message, so that only the extra stream gets lines when there is no file. I'd rather not keep that branch and add a rate limit: the notice already tells the user enough, and anything meant for the console is passed in as extra anyway.

Other pieces follow from this. The Linux fallbackLogDirectory should return /tmp/cvp-<euid>, but only if it is a real directory owned by us with no group or other bits set. The Windows openLogForAppend must set errno on each failure path so the reason is meaningful there. The header comments for message and openLogFile need updating. The snapshot-on-exit caller currently passes stderr only when a log file exists, because the line used to reach stderr anyway. Now it should pass stderr whenever the agent is not quiet, or the failure would vanish. Other callers that relied on the stderr fallback probably deserve a look.

The test running as nobody should check three cases. First, the fallback case: one notice with the exact reason text, "twice" once on stderr, and both lines in /tmp/cvp-<uid>/<pid>.log. Second, the quiet case: no notice, same files. Third, with RLIMIT_NOFILE exhausted: the "log is off" notice carrying "Too many open files", and only "twice" on stderr.